The parts of the interface each get their shared state handed in by hand. The chat-info, user-info and message-property tables, the user status texts and the message index cache all live as public members of the controller, and every part receives them through its own "Shared" bundle. The same goes for the look, the open chat and the network manager. Constructing a part, in the app or in a test, means assembling these bundles correctly. I want parts to reach this shared state through the context they already receive. The test double of that context has to provide it too, so parts can be built in tests without the wiring.

Today the part context offers handler registration, screen switching, the data and app folders, and the file transfers. Everything else a part needs comes in separately. The controller builds ConversationController with a Shared struct holding chatInfoMap, userStatusTexts and messageIndexCache. It gives ChatListController the open chat id and chatInfoMap, and it gives the info wirings their own bundles. Tests copy this wiring: the conversation fixture keeps its own IdMapTable, status hash and LruCache, sets the cache's capacity, and overrides a `now` lambda on the conversation. The cause is that these tables have no owner of their own, so every consumer has to be told where they are.

I am moving them behind the context. The interface gets infoTables() and openChat() as read-only views, plus look() and network(), visibleScreen(), showMainScreen() and filesDir(). That way a part's constructor needs only the context, the look and its real collaborators. I am not widening the Shared structs further, because that only spreads the same plumbing. The clock that the status texts use moves into the tables' owner, which the context builds.

In the fake context, files and tables are built together in makeFiles, because the controller registers their handlers before the parts do and event order depends on it. The tables' clock returns the test's `now` when it is valid and the real current time otherwise. Look and the network manager are created lazily, since most tests never touch them. openChat returns either a chat the test sets or a pointer to a real conversation's open chat. The fixture does the second, because the conversation still owns it. visibleScreen returns the first visible container in `screens`, and null when none is visible. showMainScreen counts its calls and shows mainScreen only if a test names one. In the controller, openChat has to cope with parts built before the conversation, so it returns a static empty chat until the conversation exists.

Tests should pin down a few things. A "user" event fills the status text that infoTables().userStatusText reports. The subtitle still formats against the fixed clock now set on the host. The chat list still follows the open chat through the context. The page tests for user info and chat info will need the same rewiring, so they still need a look.